Building the full Preferences dialog during start-up is wasteful. Start-up only needs two things from it: its load step ending the start-up, and its slider checking the stored interval code. Making the dialog takes about a tenth of the start time. Start-up should do both without creating the dialog. Behaviour must stay the same, including rejecting a bad stored interval code with the same error as before.

Right now `StartupForms::loadPreferences` builds a whole `frmPreferences`. `setPreferencesDirectory` writes the directory into its `txtsiglocation` box. `setSliderPosition` and `sliderPosition` go through its `Slider1`, and `unloadPreferences` destroys it. Start-up uses the dialog for two things: its load ending the start-up, and the slider checking the stored code. For that we pay for a form the user never sees at this point. I'll keep the `StartupWindows` interface and drop the form behind it. `loadPreferences` just clears `ModSig.StartingUp`, which I take to be the whole effect of the dialog's load at a start; that still needs a look to be sure. The position lives in a plain int. Its default is a new "Never" constant in the settings header, and `IntervalSlider`'s constructor uses the same constant, so the two defaults can't drift apart. `setSliderPosition` checks the code with `intervalAt` and throws `Failure(Err::InvalidPropertyValue)`, which is probably what `IntervalSlider::setPosition` does; I need to confirm that.

`setPreferencesDirectory` and `unloadPreferences` become no-ops. I must check that nothing reads the directory text during start-up before dropping it. Tests should cover four things: the default position is "Never" without any call, valid codes round-trip, an out-of-range code throws the same error, and `loadPreferences` ends start-up.